When saving a preset fails, the message box only says "saving preset to <path> failed". It gives no reason, so the user cannot tell a full disk from a permissions problem or a missing folder. The save should keep replacing the file as a whole, so a failed write still leaves the old preset intact. The failure message should also name the system's reason, for example "saving preset to X failed: Permission denied". Callers that need to tell particular failures apart, such as a full disk, should be able to read the error number after a failed save.

Today writeFileBytes writes the bytes with fopen "w+b" to a fixed sibling, path plus ".saving", and checks fwrite's count and fclose. It then renames that sibling over the target, and on any failure it removes the sibling and returns a plain false. The failure reason is lost there. saveChunkableFile then shows a generic message. The fixed ".saving" name also means two saves to the same path share one aside file, and the replaced file does not keep the target's mode.

The project now has a shared writer, KwFileWriter, that the settings file and the sample cache also move to. It opens a temporary file of its own beside the target, writes, finishes, commits by renaming, and keeps a reason string and an error number. I would rather route writeFileBytes through it than add strerror calls to the stdio version. That way the three writers behave the same, and the replaced file takes the old file's mode. So writeFileBytes gains a std::string* reason. It runs open, write, finish and commit in order, fills the reason from writer.reason() when any step fails, and sets errno from writer.errorNumber() so callers can still tell a full disk or a size limit apart.

There are edge cases. A null or empty path, or null data with a nonzero count, gets its own reason, "no file named", because no system error exists to report. A null reason pointer must be allowed. byteCount is cast to size_t for the write, as it was for fwrite before. For the message I add showSaveFailure. It fills the format with the path, then appends ": " and the reason only when there is one, so the chunk-failure path, which has no reason, keeps the old text. The header comment has to describe the new contract, and any other caller of writeFileBytes probably needs updating for the extra parameter.

Tests should check several things. A write into a read-only or missing directory returns false with a non-empty reason and a matching errno. The existing file is left byte-for-byte intact after a failed write. No temporary file remains beside the target. A successful save replaces the contents. showSaveFailure omits the colon when the reason is empty.